In the image manager, double-clicking an image always inserts it into a drive, whatever the user has set. The stored "OmxMngSettings" value should decide this: when it says so, a double click inserts the image; otherwise it opens the image's properties.

Right now the activate handler in the MngController constructor always calls operations_->insert(0, index). Users who expect a double click to show properties get an image inserted instead. The "OmxMngSettings" string is never read for this, so setup_.view has nothing to go on. I am adding a doubleClickInserts option to ViewOptions and a viewOptionsFrom parser. main fills setup.view from that setting. The handler then branches, calling insert(0, index) when the option is set and operations_->properties(index) when it is not. Deciding at click time from setup_.view keeps the handler simple. The options stay in ViewOptions, next to oneReferencePerImage.

The parser reads the fifth character for this option and the seventh for oneReferencePerImage. Any character other than '0' turns an option on. A string of six characters or fewer leaves every option at its default, so the default is properties. Tests should pin exactly that boundary and the any-non-'0' rule. A controller test with doubleClickInserts set should check that a double click inserts into the first empty drive and that the list keeps its row selected.